Installing a new version over an earlier installation of the same product goes wrong in two ways. The uninstall file list is rebuilt from only what the new run wrote, so files that only the earlier version installed are forgotten, and uninstalling leaves them behind. The earlier uninstall record, file list, language file and uninstaller are also replaced with no way back if the new install is cancelled or fails. An upgrade should keep the earlier version's remaining files in the list. A cancelled or failed upgrade should leave the earlier uninstall data exactly as it was.

Today ZapiszListePlikow takes only the destination and the list path. As far as I can tell, it writes one line per file the current run recorded below the destination: size, CRC as eight hex digits, then the relative path. It never reads an existing list, so an upgrade loses every entry the new version did not write again. The start of the finish, where the record, list, language and uninstaller go into the UnInstall folder, probably overwrites the earlier ones in place. A cancel after that point therefore cannot put them back.

I want ZapiszListePlikow to take a third argument, the earlier list. It writes this run's file entries first, with their new sums and the names exactly as written. Then it appends the earlier lines whose paths this run did not write. Names compare without regard to ASCII case, as Windows does, so "data\same.txt" in the old list is covered by "Data\Same.txt" from this run. Only entries of kind kEntryFile count. That matters because a kept backup copy taken through ZapisaneKopia also sits in the record, between the two files in my test. I could rebuild the list by scanning the destination instead, but that would claim the user's own files for the uninstaller. Merging the two lists claims only what an installation actually wrote.

The earlier list is read from disk and may be damaged or tampered with. I drop any line whose size is not a number or whose CRC is not eight hex digits. I also drop lines whose path climbs out with "..", is absolute like "C:\Windows\x.dll", or names a device such as "con.txt", and I drop empty lines. Lowercase hex is written back as uppercase. A last line without a CRLF is still read.

Merging is right only when the earlier installation belongs to the same product. Otherwise the new uninstaller would remove another product's files. So TenSamProdukt reads the earlier UnInst.cfg and checks whether its [reg] section lists the product's uninstall key. It looks only at entries 1 to max, compares the whole key without case, and treats a missing [reg] section as a different product. A key that merely starts with ours, with "2" after it, must not match.

ZacznijRekord then does the start of the finish. It takes a copy of the earlier four files through the existing record mechanism, so that ZapisaneCofnij restores them and ZapisaneZatwierdz discards the copies. It then copies UnInst.dat over UnInst.exe and writes the merged list, merging only for the same product. It writes the language, and for the built-in language it removes the old Language.lng. Last it leaves an empty UnInst.cfg for the finish to fill. This reuses the same undo path the extraction already relies on, rather than a separate backup scheme.

The tests should pin down the exact merged text, including order, case and dropped lines. They should cover a table of TenSamProdukt cases. For both same and different product, and for both undo and commit, they should check several things. After undo, every earlier file comes back byte for byte and the UnInstall folder holds exactly four entries. After commit, it holds only Files.lst, UnInst.cfg and UnInst.exe, with no kept copies left. Callers of the old two-argument ZapiszListePlikow need a look and an update.